The narrow-strip width correction in the stripline `CharacteristicImpedance` reads backwards next to its comment: the comment states the condition as W/b ≤ 0.35, while the code tests the opposite inequality. I want the correction to read directly as the formula without changing any computed impedance.

Today `CharacteristicImpedance` computes the ratio W/b and picks the effective width with a ternary. When 0.35 < ratio it keeps `width`. Otherwise it subtracts (0.35 − ratio)² · spacing. The math is right, but the branch is inverted relative to the Pozar note above it, and the squared term is written out twice. I'd rather express it as a single "narrowness" amount, 0.35 − ratio clamped at zero with `std::max`, and always subtract its square times spacing. That keeps one formula for both regimes and makes it obvious that the correction vanishes for wide strips. It needs `<algorithm>` included.

Behaviour should be identical. Above 0.35 the clamp gives zero, so the effective width is `width`. At exactly 0.35 both forms already give `width`, so the curve stays continuous there. Tests should pin impedances for one wide case, one narrow case and the 0.35 boundary, and check that the values match what the current code returns.